When the map settings name the OpenStreetMap engine but a custom tile address is still left in the settings, the map pages and interactive map should use the standard OpenStreetMap tiles and credit. The leftover address should not quietly take over.

The table in the MapSite FollowsTheMapSettings test already covers the cases that get a custom tile address. With engine=tiles, tiles= and attribution=, the own tile URL and credit are used. A tiles URL missing {y}, or one with a file scheme, falls back to env.tileUrl with kOpenStreetMapAttribution. No case covers an explicit engine=openstreetmap with a well-formed tiles= line. That mix is likely when someone switches engines back and forth, for example through the options dialog, which is gaining offline map handling. The tiles line then stays in the ini.

I want MapSiteFor to honour the chosen engine. For engine=openstreetmap it should return MapEngine::OpenTiles with env.tileUrl and the OpenStreetMap attribution, whatever tiles= says. Only engine=tiles should pick up the custom address. The lookup code still needs a look, to check that it does not take the tiles key whenever it is valid. The new row should use a URL that is valid on its own, with {z}/{x}/{y}.png, so that the engine choice is the only reason it gets ignored.